When a stream's picture shrinks mid-stream and frames are still converted into the old, larger output size, the macroblock walk reads samples beyond the picture the codec actually delivered. It should convert only the whole macroblocks of the decoded picture and read nothing outside them.

Today WalkFrame bounds its rows by plan.mbRows and kMaxMbRows. WalkMbRow bounds its columns by the change-map length left from rowStart and by plan.mbColumns. Both mbRows and mbColumns describe the output geometry, which is kept from before a size change. The decoded planes may now cover fewer macroblocks, so the walk can reach rows and columns the codec never filled. The fix is to give the plan the decoded picture's extent in whole macroblocks, as sampleColumns and sampleRows. The driver fills them from the codec context width and height divided by the macroblock size, floored at zero. The walk then takes the minimum with them.

I clamp these bounds in the walk itself rather than rewriting mbColumns and mbRows. Those values still fix the output layout and rowStart, and changing them would misplace the output. A picture narrower than one macroblock gives zero columns, and the walk already returns early on zero. The defaults are kMaxMbColumns and kMaxMbRows, so a plan that never sets them keeps the old limits. The test fixture has to set the codec size to the table maximum. A test should cover a smaller picture, a narrower one, one with no whole macroblock, and a larger one, and check that only the expected macroblocks are written.